The entry window decides tab-stop behaviour by hard-coded control names. Today "coCFSP" gets a tab stop only for combined federal/state clients, and "edEmail" gets one only while a return is being added. Any other form that needs the same behaviour cannot get it. The form description should state which entries behave this way, so every form gets it without code tied to one control name.

Right now RefreshPayerPanel looks up the control named "coCFSP". It gives it StrongFocus when ClientFlag("CFSP") is set, and NoFocus otherwise. DataSourceStateChange does the same for "edEmail": StrongFocus while the state is db::dsInsert, ClickFocus otherwise. The names are baked into the window. The form descriptions already carry per-entry flags, so I want to mark entries there and have the window walk desc_.boxes and each box's entries. It will apply the focus policy to any entry carrying the matching flag and skip entries whose control isn't found. I add two flags, CombinedFilingStop and TabStopOnInsert. IdentityBoxes has to put CombinedFilingStop on the coCFSP entry, and whatever builds edEmail probably needs TabStopOnInsert so it keeps its behaviour. That still needs a check.

A test on a bare description can add one entry with each flag. It then checks that the CFSP-flagged entry is a tab stop exactly when the client flag is set. The insert-flagged entry should not be a tab stop on open, should become one after Insert, and should lose it again after Cancel.